Every conversion step in `ConversionContext` repeats the same opening: bail out when there are no option strings, pass other tools' first option string through, otherwise rewrite the phase's own text. The context also keeps a stale `currentTool` field. The steps should share this logic, with identical results.

Today the private `Start` returns a `StepStart` of `kFailed`, `kDone` or `kOwnText` and fills an out-parameter `tool`. Each step, such as `Downgrade10200to10100`, then branches on that value before doing its own rewrite. The three-way enum and the out-parameter push the same control flow into every caller. Separately, `currentTool` defaults to 2 and is only meaningful while the lines are pre-scanned. Keeping it as a member leaves the last line's tool lying around after the scan. I drop the member, and wherever the scan now lives it should probably use a local.

I replace `Start` with a private member template that receives the step's rewrite as a callable and calls `rewrite(tool)` only in the own-text case. I use a template rather than `std::function` so each step's lambda inlines and nothing is type-erased. Because the template is private and only used by the steps, it can be defined in the source file.

Three cases need care. With no option strings the result is 1. A tool other than the four takes the first option string unchanged. Otherwise `result` is loaded with the phase's own option string before the rewrite runs. Tests should pin all three outcomes for every step, and check that return codes and `result` text match what the steps produce now.